A picture box that has no picture set should show nothing, but today it can end up displaying some other picture instead. A form with an empty picture box should look empty, as it did at design time, and should not show an image nobody chose. I want empty boxes to get no image at all, while boxes with a picture keep their own image at the requested size.

The runtime turns each `window::Picture` value into a resource path with `rt::pictureResource`. A decoder then loads those paths at the requested sizes, and `take()` hands back a map from picture to pixmap. I suspect the mapping has no real case for `Picture::None`, so it probably falls through to a default that names one of the real pictures. The decoder then loads that picture and files it under `None`. A related slip would be two pictures sharing one resource, so I also want to pin down that `A` and `B` map to different paths. The fix I prefer is for `None` to map to an empty resource, and for the decoder to skip entries with no resource, so `None` never appears in the map. I don't want to store a null pixmap under `None` instead. That would leave a key the widget side might still treat as "has a picture", and an absent key states the intent more plainly.

The code that fills a `PictureBox` from the map needs a look to make sure it tolerates a missing key. It should probably use a lookup that can fail, not `at`. No row of the form layout has an empty picture box, so the test has to call the decoder directly. It gives the decoder `None` and `B`, both at 40 by 40. It then checks that the result holds no `None` entry and that `B` still comes back at 40 by 40, so skipping one entry doesn't disturb the others.